When an assistive technology activates a command palette row through its control binding, the row's action address is carried out directly. A destructive entry then runs at once, skipping the "press again" question that a click or Enter would ask first. Activating a row should behave like clicking it: it asks first and runs on the second activation. The question should also be spoken as the row's label while it is pending.

Today `control_action_bindings` gives each choosable row a binding with the id "vorn.palette.row:" plus the row index, the row's encoded action address, and its label. Whoever handles the activation only has that address to run, so the palette's confirmation step for destructive entries never happens. The binding's label also stays the plain entry text even when `confirming_` is set. Because of that, a screen reader never hears the question.

I want the palette to own its rows. I'll expose the id prefix as a constant and add `activate_control(control_id)`, which parses the row index, checks `selectable(row)`, sets the cursor and calls `activate_selected()`, the same path a click takes. It returns false when the palette is closed, is prompting, or the id doesn't name a current row. The id is rejected if it has no digits, has trailing junk like "1x", is "-1", or is out of range.

The bindings label a confirming row with `*entry.confirm`. The app has to route activations of ids with the prefix to the palette before its other controls, report a stale row in the status line, and treat the activation as an input. That way the question is taken back by anything except another activation of the same row.

Tests should pin these down:
- a first activation of a destructive row asks and the binding then reads the question;
- a second activation runs it;
- moving to another row or pressing a key resets the question;
- a plain row runs at once;
- malformed ids and a closed palette return false.